Exit today waits 2000 ms for the user-program thread to end, then terminates it. If the thread is inside a modal dialog or busy in library code, termination can leave locks held and state broken. Exit should end a busy or dialog-bound thread cleanly where possible, and force it only as a last resort.

Today ExitFramework sets stopRequested and exitState, closes the logs, and then waits up to 2000 ms. During that wait it serves the messages the thread sends to the main window. When the time runs out it calls TerminateThread. That call can hit the thread anywhere: inside a modal file or colour dialog, a pause or error box, or while it holds a library, C runtime or window-system lock. Dialogs are the common case, because their modal loops never get back to code that checks exitState. So on every turn of the wait I answer the thread's visible "#32770" dialogs with Cancel, falling back to No and then OK. I do this on every turn because one dialog can open another, such as an overwrite prompt.

A thread that is still busy after the wait gets a flag, and it calls ExitThread at the next library call it makes. Printing and PumpUserMessages are such calls, and at that point it holds no lock. This header declares EndUserThreadIfOverdue so that those call sites can check the flag. A thread that makes no library call within a further 500 ms is still terminated. ResetControlFlags has to clear the new flag. KRT_InputLine also needs a fix: an input that takes the owner right after Exit cleared it must still return an empty line. A test should pin that case down, and show that keys typed meanwhile are not taken as a line.